In the regulars report's table output, the heading line ("金曜 21:00 ±1時間、4週のうち2週以上") can show the wrong weekday when the chosen moment sits on or just next to a day boundary. The weekday should always agree with the clock time printed beside it.

Today the Table case of RegularsOutput builds the heading inline. It takes the weekday from WeekTimeOf(report.Moment) and the time from ClockText(report.Moment). DateTime is a floating-point day count (RegularsMoment floors `now`). So a moment meant to be exactly midnight can probably land a tiny bit below it. WeekTimeOf then reports the previous day while ClockText shows 00:00, and the heading contradicts itself. I don't want to round report.Moment itself, because the overlap check of ±1 hour depends on it. Instead I'll offset only the weekday lookup by the existing Slack tolerance. I still need to confirm what Slack's value and units are.

I'll move the heading text into a helper declared next to ClockText and RegularStateText, with a comment giving the example text. That way other output formats can reuse one definition, and the Table branch just wraps it in Utf8 and a newline. A test should check a moment at midnight, where the weekday must match the day ClockText implies. It should also check an ordinary mid-day moment, whose heading must not change.